Converting XYZ to a named working space's RGB currently looks up that space's companding by name once for every channel of every colour. The lookup should happen once per call. Results must stay exactly the same, bit for bit, across all published spaces.

Today WorkingSpaceRGB finds the matrix in g_workingSpaces. Then, for each of the three rows with a positive value, it calls CompandWorkingSpace(v, name). That function compares the name against the entries in Spaces until one matches, then applies the curve. The search is repeated per channel, and it is also tangled with the v >= 1 clamp. I want to split this into two parts. A small CompandingOf(name) returns an optional Companding. A Compand(v, companding) keeps the clamp to 1 and the pass-through when no space matches. CompandWorkingSpace becomes a thin wrapper, so its callers keep the same behaviour. WorkingSpaceRGB resolves the companding once, before its loop.

The risk is a silent numeric drift, so the test should pin exactness rather than use a tolerance. Over a sparse walk of a 41-step XYZ grid for every published space, I will recompute each row's sum in the same j order, scaled by 0.01. Then I compand it with the test's Companded helper, multiply by 255, and compare with ASSERT_EQ.